A string setting such as the screenshot base name should come back from the settings file exactly as it was saved, including leading or trailing spaces and tabs, a value that is only a blank, and an empty value. Otherwise a saved name silently changes between runs.

The current read-back test covers only an integer and a path with inner spaces, taken through `lastScene`. Those survive. But INI-style readers usually trim blanks around a value, so " shot", "shot ", a tab-led value or a lone space probably come back trimmed or empty. An empty value may also read as the default. I need to check how the store writes and parses strings. The fix belongs in the store's encoding, such as quoting values that have edge whitespace and unquoting on read. Callers should not have to pad or guard. Quoted values must still read cleanly for other programs that share the file, and a value that itself starts with a quote needs thought.

The test should pin exact round-trips through `Setting::shotBaseName` for an ordinary path with inner spaces, leading blank, trailing blank, tab with doubled inner blanks, a single space, and an empty string. It should also keep the integer `-42` check. I plan to open the second store once and write repeatedly through the first. That relies on `Read` seeing later writes, so I need to confirm `CSettingsStore` rereads the file rather than caching it at construction.